A direct upload over a site's file should not start unless its record, and for an access file a copy of what it writes, are safely in the data folder. Today the upload goes ahead anyway and only notes the failure, so a cut upload can leave the site's file broken with no way to restore it whole. It should instead refuse and tell the user why. When the new record replaces an older one whose kept copy holds a different file, that copy should stay as a backup, and the user should be told where it is.

Today `directPutBegins` returns nothing. It sets `m_putRecorded` before anything is written. If the access file can't be read, it only notes that. If `pending_writes::add` fails, it notes that and the put writes over the site anyway. So the put can go out with no way back. I'll make it return a reason string that the caller can use to refuse the put. The message says nothing was written and says why. `m_putRecorded` gets set only after `add` succeeds. I'll move the read into `sentBytes`, which also rejects a short read: a partial copy is worse than none.

To keep the backup, I need the record exactly as written, so I'll store it in `m_putRecord`. `keepReplacedCopy` and `tellKept` hold the location and report it after the outcome is shown, via `m_keptNote`. `beginScript` has to reset both. Tests should cover three things: a refused put leaves the server file untouched; a replaced copy survives; and the next start names where the copy is kept. The shared test helpers should probably move into a common support file.